Autostart entries currently wrap every Exec argument in double quotes, plain paths included. Some readers of autostart entries probably handle quoted Exec arguments poorly. Plain arguments should be written unquoted. Arguments that contain reserved characters, or are empty, should still be quoted and escaped correctly.

Right now exec_argument always opens and closes a double quote around the argument. Inside those quotes it backslash-escapes " ` $ \, and it doubles %. After that, the string-value escapes are applied on top. That output is valid, but quoting a plain path is unnecessary. It is probably what trips up some consumers of the entry. The Exec rules only require quoting when a reserved character is present. So I want to quote only then: on whitespace, quotes, backslash, the redirection and shell metacharacters, ~, $, *, ?, #, parentheses, and backtick. An empty argument also needs quoting, because it would otherwise vanish.

The escaping loop can stay as it is. Every character it backslash-escapes is also in the reserved set, so an unquoted argument never receives a stray backslash. % is not reserved, so it still gets doubled even when the argument is unquoted. That is correct, since field codes apply either way. The string-level escaping afterwards stays unchanged.

Tests should check several cases. A plain path should come out unquoted. A path with a space should be quoted. An empty argument should become "". An argument containing % should come out with %% and no quotes. An argument with $ or a backslash should be quoted and escaped.